Today a contig can only be split at a single region. To cut one contig at several regions in one operation, the caller has to split repeatedly and keep track of which pieces moved where. The assembly should support splitting one contig at a list of regions in turn. Kept middle and right pieces become new contigs, and discarded left pieces are deleted once all the cuts are done.

The AceFile class already has a one-region split, and the split-point adjustment in editing/SplitPointAdjustment.cpp. After region k is split into left, middle and right contigs (-1 for a piece not kept), that adjustment moves the later regions to the piece that holds them, in that piece's columns. What is missing is a driver that walks the regions in order. I will declare MultiSplitContig(minLength, c, starts, ends) on AceFile and implement it in editing/MultiSplit.cpp. It appends the kept middle and right pieces and deletes the discarded left pieces only at the end. Deleting mid-loop would shift contig indices while later regions still refer to them.

The round-trip test will split the first contig at two regions and then compare the result. That test needs the comparison helpers moved into a shared ContigComparison header. It also needs the test helpers ReadOn and ContigNames moved into the hand-made contig header, and existing tests updated to use them. The test should pin the final contig names and show that deleted pieces are gone.